Draining the socket on each wake-up currently costs one system call per datagram. On top of that, learning that nothing more is waiting takes yet another call. Under steady server traffic this overhead adds up in the agent's select loop. The client should take several waiting datagrams per system call instead. Each message must still be handed over one at a time, with the same text and decompression as today.

Today recvMessage reads one datagram per call: it calls M_socket->receive into M_recv_buf, a vector of MAX_MESG bytes made in the constructor. It then either decompresses those n bytes into M_message or assigns the text up to the first NUL. A drain loop therefore pays one syscall per datagram, plus a final call that only reports nothing is left. I want the socket to batch this. UDPSocket::receiveBatched(MAX_MESG, &data) hands back a pointer to the next datagram's bytes, held in the socket's own storage, so the client's M_recv_buf goes away, in both the constructor and the header.

Keeping the batching inside the socket leaves recvMessage's contract alone. It still yields one datagram per call, n <= 0 still leaves message() unchanged, and the request check still runs every call and the signal check every SIGNAL_CHECK_EVERY-th call. The pointer has to be consumed before the next receive, which both branches already do. One edge case needs the header documented: a datagram arriving after the last system call is picked up at the next wake-up. Tests should pin that down. They should also check that several queued datagrams come out in order with correct text, and that compressed input still decompresses and trims at the NUL.